A function whose parameter or local variable needs an enormous layout, such as int a[100000][100000], is not refused. Its size is computed in 32 bits and wraps to a small value, so the function compiles with the wrong layout. Such declarations should fail with a compile error that names the declaration. Locals of blocks nested in a query block also lack slots ("No layout for the identifier k") and need the same allocation rules.

Right now compileFunction walks the siblings after the result symbol. It marks undeclared ones as parameters. An iteration variable over an empty range, such as for (i : int[3,2]), gets no slot: only an offset at the end of the variables and size zero. Everything else goes straight to allocateStatic. The other half of the fix makes evaluateBounds compute sizes in 64 bits and call checkLayoutSize, which throws a CompileError naming the declaration once more than maxLayoutVariables variables are needed. For that to protect function locals, each local's bounds have to be evaluated before allocateStatic creates its variables. Whether allocateStatic already relies on sizes set earlier still needs a look.

compileDeclarations now also has to allocate the locals of nested blocks and iterations in a query block. I want one rule for both places rather than a second copy of the empty-range branch, so I am moving it into a helper, allocateLocal. The helper takes a flag saying whether the symbol is an undeclared iteration variable: in compileFunction that is past the parameters and without a record, and in the query path it is having no record. Tests should pin down three things. A function with int a[100000][100000] as a local fails with the "too large" message at the declaration. An iteration over int[3,2] still compiles to nothing. { int k; k = 1; } in a query block works.